Adding tags to media and removing them run through the same steps: check the user and both JSON lists, split the media IDs, read every tag element, keep only the media the user may write, open a write transaction, do the work, commit. Today each of the two entry points spells that sequence out itself and passes the connection, transaction and kept media around between helpers. I want one shared sequence that both use, so the order of checks and the commit rule cannot drift between them. Callers should see the same behaviour.

Right now `Add_File_Tag_General` and `Del_File_Tag_General` each call `edit_arguments` to check the user and the two lists and split the media IDs. Each then walks the tag list in its own way: text through `tag_text` for adding, a JSON int check for deleting. Each then declares a `RAIIful_Sqlite`, a `RAIIful_Sqlite_Transaction` and a kept vector, hands them to `begin_edit` to open the database, filter by `can_write` and begin the transaction, runs its own work and calls `txn.Commit()`. That is two helpers joined by output parameters, plus the same bracketing repeated in two bodies. The delete body also prepares and runs `LM_SQL_TAG_LINK_DELETE` inline, while the add work already lives in `add_tags`.

The parts that really differ are small. One is how a single tag element is read and stored. The other is what happens inside the transaction with the kept media. So I want one function that owns the whole sequence, including the connection and the transaction as locals, and takes those two parts as callables. A per-element predicate returning bool fits the tag reading: false maps to `LM_E_INVALID`, as both loops do today. The apply step takes the `sqlite3*` and the kept keys and returns a code, and commit happens only when it returns 0. I'll use `std::function`, which needs `<functional>`. A template would also work, but these calls are not hot, and a plain static function with a readable signature is easier to follow.

Another option the code suggests is to keep `begin_edit` and just fold `edit_arguments` into the callers. That would still leave each caller declaring db, txn and kept and remembering to commit. Passing the work in as a callable keeps the transaction's lifetime in one place, so an early return from the work lets the RAII transaction end uncommitted, as it does today. To make delete look like add, I'll move its loop into a `delete_tags` helper that prepares the statement once, resets it per pair and stops at the first failing `Run`.

Edge cases to keep. Every tag element is still read before the database is opened, so a bad tag never touches the database. Empty lists and null arguments still return `LM_E_INVALID` first. For adding, I'll let the predicate `emplace_back` a string and fill it through `tag_text` instead of presizing the vector. A failing element ends the whole call anyway, so a half-filled vector never reaches `add_tags`. One small difference: I'll map any nonzero result from `split_ids` to `LM_E_INVALID` instead of passing it through. I should check what `split_ids` can return; it is probably only `LM_E_INVALID`, in which case nothing changes for callers. The caller name string still goes to `txn.Begin`, and the skip flag still goes to `keep_permitted`.

Nothing outside this file should need to change, because both public signatures stay the same. The lambdas capture `texts`, `ids` and `pszUser` by reference. That is fine because the shared function runs them before the entry point returns.

Tests should pin down the behaviour that must not move. A non-list, empty list or null user returns `LM_E_INVALID`. A non-string tag for add, or a non-int tag for delete, returns `LM_E_INVALID` and leaves no change in the database. Media the user cannot write are skipped or rejected according to `blSkipNoPermission`. A successful add followed by a delete of the resulting tag IDs leaves no links. A failure inside the work leaves earlier links in the same call uncommitted.